The page-box test builds its broken scores by writing a good two-page A4 score and then splicing new bytes over the second page's MediaBox text. Any replacement must fit in the length of qpdf's own MediaBox string, and the test depends on qpdf's exact output format. Because of that, the CropBox and TrimBox cases have to restate a cramped MediaBox, and cases such as a CropBox lying wholly outside the MediaBox are awkward to add. I want the odd boxes written into the page directly when the score is made. I also want coverage for CropBoxes that sit beside and below the MediaBox.

Right now the test calls scores::WriteScore once to produce intact.pdf and reads its bytes. For each case, WithBoxes finds the second occurrence of kA4MediaBox in those bytes and overwrites it with the case's boxes, padding with spaces so that no object moves and the cross-reference table stays valid. This only works under two conditions. The replacement must be no longer than kA4MediaBox, which EXPECT_LE enforces. And qpdf must write the MediaBox exactly as "/MediaBox [ 0 0 595.275591 841.889764 ]". The length limit is why the CropBox and TrimBox cases are written in tight forms like "/MediaBox[0 0 595 842]/CropBox[9 9 9 9]". Those cases have to spend bytes restating the MediaBox, and they also quietly change it from the A4 numbers to 595 by 842.

I would rather the score writer produce these pages itself. A PageShape can take a free-form string of page dictionary keys. WriteScore parses that string as "<< keys >>" and calls replaceKey for each key, so qpdf lays out the file and there is no byte budget and no dependence on formatting. I apply the keys before the Rotate, CropBox and TrimBox fields, so those typed fields still win when both are set. I keep it a raw string instead of adding more typed fields because the malformed cases, like "/MediaBox [0 0 /A4 (x)]" and "/MediaBox 595", are not rectangles at all and could not be expressed with a rectangle type. With this in place, WithBoxes, kA4MediaBox and the intact.pdf step go away. Each case copies scores::A4Pages(2), sets pages[1].keys, and writes its own score.

Since keys now replace or add entries, a case that names only /CropBox or /TrimBox leaves the page's real A4 MediaBox in place. That is the more honest test. The TrimBox line case becomes "/TrimBox [0 9 595 9]", a full-width line of zero height. I also add two cases that could not fit before: "/CropBox [-90 0 -10 842]", which lies to the left of the MediaBox, and "/CropBox [0 -90 595 -10]", which lies below it. Each of these has a size of its own, but its overlap with the MediaBox is empty, so the booklet code should pass over it just as it passes over a box of no size. Both are marked false in the last field, as the other CropBox and TrimBox cases are.

Each case should still run the booklet command and check the outcome its flag expects. The MediaBox cases marked true should still be judged against US Letter through LetterFootBaseline. One thing to confirm is that parsing "/MediaBox 595" inside "<< >>" gives a plain integer value, so the dictionary really carries the malformed box the case describes.